Failures around receipts are currently reported in passing toasts that vanish on their own. This covers a receipt preview that can't be written or that no application opens, a receipt that can't be prepared, and an email the server refuses. A user who glances away misses that the receipt wasn't made or sent. These failures should instead be shown in an alert that stays open until the user presses "OK", the same way the export reports its failures, and no toast should appear alongside it. The receipt tests need to expect this.

Today the receipt tests check the failure wording through `m_toasts->texts`. When `envoyerRecu` cannot build a receipt, the test asserts that no dialog opens and that exactly one toast starts with "Le reçu ne peut pas être préparé". For a refused email, it waits up to 30 seconds for a toast and then checks that no second, success toast follows. In the preview case, the expected toast is either the "written but no application could open it" sentence with the native folder path, or "Le fichier n'a pas pu être écrit.". The app code that raises these is being switched to a failure alert with a single "OK" button, so the tests have to follow.

I want each failure pinned as a dialog, not merely as text somewhere. For the preview, the shared helper `failureAlertTexts` collects the messages of open dialogs whose only button reads "OK". Comparing that list to exactly the expected message also proves no second alert stacked up. I keep the column comment on `previewThatIsNotShown_data` accurate by noting that the column is now the alert's text. The two rows stay as they are.

For a receipt that cannot be made, `openDialog(screen)` must now return an alert. Its buttons must be exactly "OK", and its `dialogMessage` label must start with the same French phrase. The toast recorder must stay empty, so a lingering toast call would fail the test.

The refused email is the subtlest case, since the refusal comes back asynchronously after the SMTP exchange. I poll for the dialog with the same 30-second timeout, then check its message and its single "OK" button. After a 300 ms wait I confirm there is still no toast. That covers a late success toast as well as a duplicate failure. The alert must still be open at that point, which shows it does not close by itself. Clicking "OK" must close it and leave no dialog behind, and the server must have received no message.

Other areas are moving to the same rule, such as the login's unexpected-answer message and the case editor's save with no readable answer. That is why the helper lives in shared test code. I should confirm the receipt code routes every one of these paths through the alert, and that `buttonTexts` and `labelText` are reachable from this test file.